The card database tool is getting a second way to produce a cards.db: an `import` command that reads MTGJSON (and optional Whisper, sets and tokens files) instead of the hand-kept CSVs. Right now, everything that makes `build` dependable is fixed inside `build` itself. That covers refusing a bad output path, refusing to overwrite an input, checking expansion codes, and writing to a temporary file that only replaces the output once it is complete. `import` needs exactly the same guarantees and messages, and the sets and tokens CSV readers, without a second copy that could drift.

Today `buildCardDatabase` does everything in one body. It rejects a repeat below 1, an empty output, an output that is a folder, an output whose canonical path equals one of the three inputs, and an output whose folder does not exist. Then it reads sets, cards and tokens and runs `checkCodesUnique`. Next it creates the database in a `TempFile` beside the output, fills it with `writeDatabase`, wraps any `tv::DbError` as a `BuildError`, and renames the temp file over the output, setting `keep` only after the rename succeeds. `SetTable`, `readSets`, `readCards` and `readTokens` all sit in the anonymous namespace, so nothing outside this file can reach them.

The new import path builds its own `SetTable`, card rows and token rows from MTGJSON. It may still take a sets CSV and a tokens CSV, which is why the command line accepts `--sets` and `--tokens`. It has to end the same way as `build`. I could go through `BuildOptions` by writing temporary CSVs, but that is roundabout and loses information. I could also copy the output checks and the temp-and-rename dance into the importer, but then two places would own the "never leave a half-written cards.db" rule. I will split the tail instead. `checkOutput(output, inputs)` does the path checks. `writeCardDatabase(output, sets, cards, tokens, repeat)` covers the code check, the temp file, the DB write and the rename. `buildCardDatabase` becomes: check repeat, check output, read, write.

For visibility, `SetTable`, `readSets` and `readTokens` leave the anonymous namespace. `SetTable` probably moves into the builder header next to new declarations for the other public pieces. `readCards` stays private because it depends on the CSV card layout and has no use in import. `TempFile`, `temporaryPathFor`, `checkCodesUnique` and `writeDatabase` stay internal too, since only `writeCardDatabase` calls them. That means reopening and closing the anonymous namespace around the functions that remain private. I still need to check that the header and the import source agree on these declarations.

Order matters. `build` must still reject a bad output before reading any CSV, so `checkOutput` runs first. `checkCodesUnique` must still run after all input is read and before any file is created, and it does, as the first step of `writeCardDatabase`. In the input check I drop the separate `QFileInfo(input).exists()` test. A missing input has an empty canonical path, and the comparison only runs when the output exists, so its canonical path is non-empty and cannot match. Empty input strings are still skipped, which matters because `--tokens` and `--whisper` are optional. The messages keep their wording, including the native-separator folder name.

The rename failure and the `DbError` wrap keep the output path as the message prefix. `TempFile` still removes the unfinished file and its journal whenever an exception leaves `writeCardDatabase` before `keep` is set. The check that `repeat` is 1 or more stays in `buildCardDatabase`. The importer probably passes 1, but if it ever takes a repeat it will need its own check.

Tests should show `build` behaves exactly as before: the same errors for an empty output, a folder, an output equal to an input, and a missing folder. No temp file may be left behind after a failed write. The importer should hit the same checks through `checkOutput`, for example with `-o` pointing at the MTGJSON file. The new `cardValues` test helper lets a test compare selected `tbl_CardMst` columns from a built and an imported database.